The test file has two separate places that drive a ConvertTransToPMML conversion. The shared `transform` helper used by the job table returns only the status code. The large-number hostile test builds its own local lambda that repeats the same setup just so it can see the generated output. Both paths should go through one helper that can hand back the produced text when a caller wants it. That way, a future change to how conversions are set up only has to be made in one place.

Right now `transform(const std::string& text)` creates a ConvertTransToPMML, calls its `transform` with locals for out, message and vars, and returns only the code, so the output is thrown away. The NumbersTooLargeForTheEngineToFormat test needs that output. It compares the result for a huge number with the result for a small one after replacing the number with the small value in the actual output. For that it defines a `run` lambda that is a near copy of the helper, differing only in writing to a caller-supplied string. The duplication exists only because the helper hides `out`.

I'll give the helper an optional `std::string* written` defaulting to nullptr. When it is set, the helper copies `out` into it after the conversion. It returns the same code it returns today. Then the test can drop `run` and call `transform(..., &expected)` and `transform(..., &actual)`. I'm using a pointer with a default rather than a reference overload or a second function, so existing one-argument calls compile and read the same. The caller still gets a single entry point. I copy the output regardless of the return code, which matches the old lambda, since that wrote into the caller's string directly.

One knock-on effect: the kJobs table stores `transform` as a callable taking one string. Once the function has a second, defaulted parameter, its type no longer fits that slot, because default arguments don't carry through a function pointer. So the table entry needs a small lambda that calls `transform(t)`, like the neighbouring entries already do. The tests themselves should keep asserting what they do now: both conversions return 0, and the rewritten actual output equals the expected output.